The three tasks that fill a 24-bit display bitmap, for 8-bit RGB, 16-bit RGB and 16-bit HSV images, each carry their own copy of the same row loop: fetch the context, walk the assigned rows, find the source and bitmap rows, step through the pixels. Only the per-pixel conversion differs. The file also keeps a private helper for reading unaligned 16-bit samples, which probably duplicates a loader the image code already shares. I want the shared row walk written once and the private sample loader dropped, with bitmap output unchanged byte for byte.

Today DibRowsRgb8Task, DibRowsRgb16Task and DibRowsHsv16Task all follow the same pattern. Each casts the void context to DisplayDibContext and sets rowBytes to the width times the source pixel size, 3 or 6. It loops y from first to first + count, pointing src at the image buffer's pixels plus y times rowBytes and dst at BitmapRow(c, y), which handles the bottom-up storage through height - 1 - y and the stride. The inner loop then runs x across the width, advancing src by the source size and dst by 3. The bodies differ only in how one source pixel becomes blue, green and red bytes. The 8-bit case swaps channel order. The 16-bit RGB case takes the high byte of each sample read through LoadSample. The HSV case converts through HsvToRgb16 first. Keeping three copies of the loop means any fix to row addressing has to be made three times.

I plan to write the loop once, as a function template parameterised on the source pixel size as a compile-time constant and on a callable that converts one pixel. Each task becomes a call with a small lambda holding its conversion. I prefer this over passing a function pointer, or passing the pixel size as a runtime argument, because the inner loop runs once per pixel. With the size and the lambda's type known at compile time, the compiler can inline the conversion and fold the pointer steps, so the per-pixel code should match what the hand-written loops produce now. The stretch code is getting the same treatment in its column summing, where a lambda supplies the blue, green and red bytes for either 24-bit rows or palette entries. That keeps the two files consistent.

The local LoadSample does a memcpy of two bytes into a uint16_t, which avoids misaligned reads. I will replace it with Load16 from the pixel_samples header, brought in with a using-declaration. Before relying on it, I still need to check that Load16 is also an unaligned, native-endian two-byte load. Pixel offsets here are multiples of 6 from the row start, so alignment is not guaranteed, and any byte swap would change every 16-bit result.

Behaviour should otherwise be identical. The address computation stays the same: y is uint32_t and rowBytes is size_t, so the product is done in size_t as before. A zero width still skips the inner loop. Nothing in the stride padding at the end of each bitmap row is written, which matches the current code. DibRowsGrayTask keeps its own loop for now. Its output layout probably differs from the 24-bit case, and I don't want to force it into a helper that assumes 3 output bytes per pixel.

Nothing outside this file should need to change for these tasks. Their signatures stay the same, so the worker pool callers are unaffected. The helper lives in the anonymous namespace, so it adds nothing to the interface. I do need to make sure the PixelSamples header is part of the build wherever this file compiles.

A test should compare the bitmap produced by each of the three tasks byte for byte against expected output on small images. It should use an odd width so the stride carries padding, and more than one row so the bottom-up order is checked. It should also cover a row range that starts past zero, as a worker would receive. For 16-bit input, samples with distinct high and low bytes confirm that only the high byte is kept and that the channels land as blue, green, red. An HSV case with known hue, saturation and value should match HsvToRgb16's result.